Installer code and the framework's file-system wrapper all sit in the global namespace. That invites name clashes with Win32 macros and other libraries, and it hides which layer owns what. The installer code, including the text-file class, should live in its own namespace and name the framework's file helpers through theirs.

Right now TextFile::Open, Close-style helpers and WriteLine are defined at global scope. Open calls WinFileSystem::Open unqualified, and the same goes for the oplog, ini, script and spanned-file code. Some callers write ::WinFileSystem explicitly. Once WinFileSystem, ProfileLine and the move-replace flag move into the framework's fw namespace, every one of those calls stops resolving. That includes kMoveReplaceExisting passed to MoveFileEx. I am wrapping this file's definitions in namespace kw so they match the header, which probably declares TextFile inside kw now. I am also qualifying the call as fw::WinFileSystem::Open.

I prefer explicit fw:: qualification to a using-directive. A using-directive would reopen the ambiguity the split is meant to remove. The definitions' behaviour is unchanged: the "rt"/"wt" mode choice, the wroteLine_ reset and the fputs result check all stay as they are. I still need to check that the TextFile header opens kw too, or the out-of-line definitions won't match. A build covering every translation unit is the real test. A quick round trip of writing then reading a line through TextFile would check that nothing shifted.